When I undo or redo a background fill, the canvas goes back but the composition panel's "Фон" tab keeps showing the last mode and colours I picked. So the panel no longer matches the card. After undo or redo, the panel should show the mode, colour or gradient that actually made the restored canvas.

Right now the panel model holds FBackground, FSolid and FGradient, and only ChooseBackground and the user's own clicks change them. The document has no record of which fill produced its canvas, so undo has nothing to restore. My plan is to store a small note in TCardDocument with the mode, the solid colour, and the gradient colours and direction. The fill operations set it, and it goes into TDocumentState so the undo stack snapshots it together with the canvas. The model then gets a FollowCard that reads the note back. Deriving the mode from the pixels would not work.

A canvas that no fill made has mode bmNone. That covers a new card or an opened picture. In that case the panel falls back to bmCard, the same as at startup. The panel only takes the colours for the solid and gradient modes and leaves the stored ones alone otherwise. Note that GC2 is the left colour and GC1 is the right. Tests should pin down each mode round-tripping, the bmNone fallback, and the colours staying unchanged for the other modes.